On Linux, a screen reader cannot read which row a list popup shows. Focusing a popup such as the list chooser announces its name, for example "Liste de ponctuation", but never the selected row. When the selection changes, by the program or by the user, nothing is spoken. The popup's accessible value holds the row, but on X11 that value never reaches the reader.

Expected behaviour: the shown row can be read on X11, and each change of it is announced once. The popup keeps its program-given name. A reader can also still move the focus to the popup through its actions.

The popup's accessible wrapper, PopupInterface, is a QAccessibleWidget with the ComboBox role. Its name comes from the program, and its Value text is the combo's current row. That is why the existing test checks that Value equals the popup's Text. It exposes no children, and its actions are limited to show-menu and press. doAction returns early for anything else, so the toolkit's set-focus action has been dropped. A screen reader that moves the focus through that action can no longer do it. I restore set-focus whenever the combo's focus policy is not NoFocus and hand it to QAccessibleWidget::doAction.

The main problem is that the toolkit's AT-SPI bridge on X11 sends no value text. Orca and similar readers get the name and role, but never the row. Raising value-change events would not help, because the bridge drops the value anyway. What the bridge does carry is the text interface and text-update events. So I let PopupInterface also implement QAccessibleTextInterface as a read-only text, with interface_cast returning it for TextInterface. The text is currentText().

Every selection query answers "nothing". There is no selection and the caret stays at 0. The setters do nothing, characterRect is empty, and offsetAtPoint returns -1. text(start, end) clamps both ends to the string, and a negative end means "to the end", so text(0, -1) gives the whole row.

Announcing changes is the second half. I add TellShownRow(combo). It posts a queued call and remembers the last row told in a property on the combo. The queued call fires a QAccessibleTextUpdateEvent at offset 0 carrying the old text and then the new one, and only when the two differ.

Deferring to the event loop matters. A popup is often emptied and refilled with the same row selected, and that should say nothing. A burst of changes should announce only the row it ends on. A pending flag on the combo keeps to one queued call at a time. I keep this state in properties on the combo rather than in the interface. The accessible interface is made and cached by the toolkit, so the combo is probably the steadier owner. Passing the combo as the context of invokeMethod means the call is dropped if the combo is destroyed first. MarkLayerPopup starts the told text as empty, so the first row shown is told as new.

TellShownRow has to be called wherever the shown row can change. That covers the program's SetListIndex, insertions and removals that shift or clear the selection, and the user's own choice. Probably the simplest hook is the combo's current-index signal plus the layer's fill paths. I still need to check those call sites so that every path reaches it, whoever made the change.

The unit test should pin down the parts that run in-process. textInterface() is non-null, and text(0, -1) equals the selected row with its accented characters intact. After SetListIndex(1) the text is "Alpha" and characterCount is 5. After the user's setCurrentIndex(0) the text follows, and the name stays "Liste de ponctuation". What actually reaches the bus can only be checked from another process, by the display-level script for list popups.